The benchmark tool has subcommands for search, page, stats, find, factor, save and copy, but it cannot benchmark the calculator. We want a "calc" subcommand so calculator performance can be measured the same way as the other features, and the usage message should list it.

Today main in the bench tool checks argv[1] against each known subcommand name with std::strcmp and hands the rest of argv to the matching bench function. Anything it does not recognise falls through to a usage line on stderr and a return of 2, so "calc" is rejected right now. The header that declares the bench entry points needs a declaration of benchCalc next to benchFactor. The function itself lives in another file that I still need to write or check.

I'll follow the existing pattern: one more strcmp branch that passes argc - 2 and argv + 2, like search, find and factor do. That differs from save/copy, which keep the subcommand name. The usage string also gets "calc" next to factor. I'm not giving it an argument spec in the usage line, so benchCalc should probably take no arguments, or handle its own errors. A test should check that "calc" reaches benchCalc with the arguments after it, and that unknown commands still print the usage and return 2.